When playback is paused, a window that gets covered and uncovered, or resized, loses its picture and stays blank or stale, because nothing redraws the held frame. A paused window should show its last frame again whenever its picture is lost or its size changes.

Today the shell turns a window's resize into SetXComponentSize plus OnSurfaceChanged and does nothing else. Expose events are not handled at all, so the host is never told that a window's picture was lost. While frames are flowing, the next frame covers this up. While paused, nothing redraws, so the window keeps damaged or wrongly scaled content. The shell already reports keys and closes to the host through callbacks set on the UI thread. I mirror that with a redraw callback, fired after DispatchSurfaceChanged on a resize and on Expose. The Player routes it to the engine's RequestRedraw, and the engine draws the held frame again while paused.

Exposes come in series, so I fire the callback only when xexpose.count is 0, giving one redraw per series. The handler runs on the UI thread and gets the window id, not a handle. Shutdown must clear it along with the key and close handlers, so it cannot reach an engine that is being destroyed. A test should pin down two things. A paused window that is resized or exposed gets exactly one redraw of its held frame. A window that is playing is not harmed by the callback.